The camera refuses to take a picture whenever the picture's path holds characters the ANSI code page cannot carry. That happens, for example, when the temporary folder sits under a user name in another script. Such users get an error and no photo. The camera should still be handed a narrow path that leads to the same file. A file name the code page cannot carry should still be refused.

Today ActivaCamara passes FileName through RutaAnsiExacta. When that fails, it shows the "no se puede pasar a la cámara" message and returns. The camera DLL takes a narrow path, so any character outside the ACP blocks it. The usual culprit is the folder, often a user profile, not the file name we choose. Windows keeps an 8.3 short name for the folder where the file system stores one, and that short name is ASCII. So I add a step that tries the exact narrow path first. Failing that, it asks GetShortPathNameW for the folder part, appends the original file name, and checks the result with RutaAnsiExacta. I shorten only the folder because the file does not exist yet, and GetShortPathNameW needs an existing path. The header comment for ActivaCamara must describe the refusal in terms of this step.

Edge cases: a path with no folder, a failed or truncated GetShortPathNameW call, and a missing trailing backslash. A volume without short names ends in refusal. Refusal must leave estrecha empty. A test should make a Cyrillic-named folder and skip it when the ACP carries that name. It should write through the narrow path, read back through the long one, and check that a Cyrillic file name is still refused.